The widget test support and the editor panel test support each define an identical movePointerTo helper. It moves the real Xvfb pointer and waits for the display to report it. New tests, such as the editor idle-repaint and repaint-counting widget tests, need the same helper. It should live in one shared place instead of being copied into each test file.

Right now this header and the editor panel test support each carry their own inline movePointerTo. Both copies call juce::Desktop::setMousePosition and then pump messages until getMousePosition matches, with a 1000 ms limit. The widget helper header also needs the helper now. Its RepaintCounted widget has to park the real pointer beside itself before it goes on the desktop, because a hovered widget repaints when the pointer crosses it. The idle-repaint editor test parks the pointer too. A third and fourth copy would drift apart, so I'm moving the function into a shared support header, RealPointer.h, under test_support.

In this file I keep the unqualified name through a using-declaration, so existing callers and the parking helper below stay unchanged. The other support header gets the same treatment. The shared version probably keeps the same body and timeout. Whether it should stay inline in a header still needs a look. I'm adding no new test: the existing pointer-dependent tests must still pass and still find the pointer where they put it.